The Qt platform sources don't follow one formatting style. Some short helpers are squeezed onto a single line, continuation lines are aligned under opening parentheses, brace initialisers have no inner spaces, and include order drifts. The code should be brought to one consistent, tool-enforceable layout so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes layouts. The string and path helpers in the anonymous namespace (fromBytes, toBytes, fromPath, toPath) each sit on one line with their body inline. The declaration of QtUserDialogs::inputBox and its QInputDialog::getText call wrap their arguments with continuation lines aligned under the opening parenthesis. Nothing is wrong functionally. The trouble is the inconsistency: hand edits drift further apart, and formatting noise gets mixed into real diffs. I want every function body on its own lines with the brace on its own line. Wrapped argument lists should break after the opening parenthesis and use a fixed indent, not alignment. That keeps lines stable when a function is renamed.

This only makes sense if it is applied across the platform code at once, not to one file. The matching header needs the inputBox declaration wrapped the same way, and the constructor initialiser moved to its own line. Other sources get the same treatment: sorted includes, spaced brace initialisers such as `{ -1, -1 }`, and split one-line helpers. Apart from the include order, token by token nothing changes: the same calls, arguments and return values. So there is no new behaviour to test. The check is that the project still builds and the existing tests still pass, and ideally that running the formatter again changes nothing.